The sysfs disk enumeration is tested directly, but nothing checks what the qm-disks command-line tool actually prints on a real machine. A test is wanted that runs qm-disks. It should confirm that the tool prints the disk count on its own line, followed by one line per disk in drive order. This keeps the tool's output format from drifting unnoticed.

The existing tests compare SysfsWholeDisks against lsblk but never run the qm-disks binary. I want an end-to-end check. It runs the tool through RunCommand using the QM_DISKS_TOOL path, which probably needs to be defined in the build so the test can find the built executable. The output is split on line breaks, and every line must end with one, so a missing final newline counts as a failure. The first line must be the disk count by itself. It is followed by exactly one line per disk.

For disk i, the line must begin with the escaped PHYSICALDRIVE id plus a tab. The test spells the id with doubled backslashes because the tool escapes its output. The line must also contain the size in bytes between tabs. I compute that size from /sys/block/<disk>/size multiplied by 512. I only check the id prefix and the tab-delimited size, not the full line, so other fields can vary. Using the same sysfs root as the tool ties drive numbering to SysfsWholeDisks order.